When the player is started with positional words the editor would pass, such as BattleTest, TestPlay, HideTitle or Window, a misspelt or misplaced word is quietly dropped, so the user never learns why a test play did not start. Scripted input files given to --input are read without checks. A folder, a device or a FIFO is not refused cleanly, and a parse error does not say which file it came from. Unknown words should produce a warning while the run goes on. Input-file errors should name the file and give the reason.

ParseCommandLine collects positional words into line.Words and never checks them. Only options are validated, and those throw ECommandLine. A word in the wrong slot, or a typo, simply has no effect. The editor's words have fixed positions. Position 1 is BattleTest or TestPlay, position 2 is HideTitle, position 3 is Window. So I can compare each word against a small per-position table. I will not throw, because an unknown word has never been an error and the program should go on without it. Instead I add a Warnings vector to TCommandLine and push a message like: word 2 "Hidetitle" means nothing (expected HideTitle): ignored. Listing the alternatives with "or" makes the fix obvious. A word beyond the table's three positions gets no check. The caller still has to print or route these warnings, and that needs a look where TCommandLine is consumed.

TScriptedInput::Load opens an ifstream and slurps the file. It reports only "cannot read the input file" with the path, and a Parse failure carries no path. Other readers are moving to the shared ReadRegularFile in device/OrlithFileRead.h, which throws EOrlithFileError for non-regular files and read failures. I will use it with OrlithFileCap::kDataFile rather than adding my own stat checks. I rewrap its error as ECommandLine, with the path and error.what() appended, so callers keep catching one type. I also catch ECommandLine from Parse and prefix the path, so the line-level message says which file. The fstream include goes away and algorithm comes in for std::find.

Tests should cover several things. A correct word sequence gives no warnings. A wrong word at position 1 gives exactly the message with "BattleTest or TestPlay". An --input pointing at a directory or a FIFO fails with the path and reason. A malformed line's error starts with the file path.